The test helper that clicks a named control inside one row of a list exists only in the charge page's test fixture, and the scroll-into-view click there repeats the same row lookup. Tests for other pages cannot click controls inside list rows without copying that code. The row lookup and the row click should be available to every page test through the common fixture.

Right now ClickInRow lives in the charge page fixture. It paints, finds the list as a CContainerUI, asserts the row index is below GetCount(), finds the named sub-control through the paint manager's FindSubControlByName, and clicks the centre of its rect. ClickReachableRow repeats the lookup itself before it scrolls. I want to move the click into the shared fixture next to the Command and Send helpers. I also want to pull the lookup out into its own RowControl, so ClickReachableRow can call it too and stop carrying its own copy.

RowControl has to return the control, and gtest's ASSERT macros only work in functions that return void. So it records failures with EXPECT_NE and ADD_FAILURE, returns null, and each caller asserts on the result. A missing list or an out-of-range row must not reach GetItemAt. The check covers `row >= GetCount()` only, which is fine because callers pass non-negative rows. The charge page tests that already use ClickInRow and ClickReachableRow should still pass unchanged, and that confirms the shared helper behaves the same when the lookup succeeds.